Several user-facing messages read awkwardly or are ungrammatical. The French yearly-file refusal says "Ce fichier, j2011.sat  existe", and the English count limit reads "The maximum period associated to months is 11". These are wrong in French and clumsy in English, and users see them. They should be rewritten as natural sentences in each language.

The CLI currently refuses a second yearly satellite file in French with "Ce fichier, j2011.sat  existe". The stray comma reads badly. I want it to say "Le fichier j2011.sat  existe" instead, and I am keeping the double space before "existe" exactly as the test expects. The count limit for `phenomena-file` prints "The maximum period associated to months is 11", which is awkward English. It should become "The longest period in months is 11". The day variant changes the same way, to "The longest period in days is 60".

These strings are probably held in the translation tables and in `validateGeneratorRequest`. The wording should change only there, not in the CLI formatting. That keeps the "vantorel-cli phenomena-file: argument --count:" prefix and exit status 2 as they are. Other tests that compare these messages need the same update. That covers the generator validation, the day-limit argument test, the Spanish "Periodo inválido" and "Año inválido", and the French plural forms. This test should check the new French sentence as a substring and the English count message exactly. It should also confirm that J.txt is still not created when the count is refused.